After the keyring refuses once, the credential store stays refused. This happens when no Secret Service is running on the session bus, or when the keyring is locked. The store only tries again when the app explicitly asks it to. If the user unlocks the keyring in another program, or a keyring service starts after launch, the app doesn't notice and keeps reporting the old failure.

The store should notice these changes itself, tell whoever is watching, and then read normally. Tests should pin down both cases in a fresh process, as the store behaves at program start.

Today the desktop tests cover three cases in a child process. There is no session bus, a bus with no keyring service, or a fresh gnome-keyring-daemon that has no keyring. Each row runs `callEndings` once and compares the lines. The lock test locks the keyring, unlocks it through `secretService::unlock`, and then asserts that a read still fails as locked until `store.askAgain()` is called. That assertion encodes the behaviour I want to get rid of: a refusal that sticks until someone asks again.

What's needed is a store that listens to the Secret Service. It should hear a service appear on the bus and a collection becoming unlocked, then drop its cached refusal and tell subscribers. The tests rely on the store's `watchAvailability(context, callback)` for this, so I still need to check that it exists there with that shape and that it fires for both events. The poll engine's idea of a keyring-locked local cause that is retried once it may have ended probably depends on this signal too.

To test a service that starts later, the child itself has to start the daemon after its store has already failed. Starting it from the parent before the run would only repeat the "no keyring, none can be made" row. So I'm lifting the daemon startup out of `PrivateBus::start` into a free `startKeyringDaemon` taking the process, a folder, an environment and a bus connection. `PrivateBus` then calls it with `childEnvironment()` and a connection to its private address. The child calls it with the system environment and its own session bus, which is the private bus the parent handed it. The function is defined below the `secretService` namespace but is used by the child code above it, so it needs a forward declaration, and so does `unlockedElsewhereInChild`.

A helper `toldWhile` subscribes with a throwaway `QObject` as the context, runs the triggering action, and pumps events for up to 5000 ms in 50 ms slices. It returns "told" or "not told", which keeps a missed signal readable in the compared output instead of leaving the test hanging. After "told", the new row reads once more and expects "read: nothing", proving the store really reaches the new daemon. The daemon is then killed and awaited so it doesn't outlive the child.

The unlock case also runs in a child. The store there must be built before this process knows anything else about D-Bus, as it would be at program start, so no connection state left by the test process can hide a missing subscription. The child stores a secret, locks the keyring, and reads it, expecting the locked error. It then unlocks using `MARROWICK_TEST_KEYRING_PASSWORD`, expects "told", and reads the secret back without calling `askAgain`. It removes the secret even if that fails. In the parent, a scope guard unlocks the keyring again so a failing child can't leave later tests locked.

The existing lock test loses its still-locked assertion, because the store may already have heard the unlock. It keeps `askAgain` followed by a successful read, since asking again must still work. `causesFromTheDesktop` gains an arguments column passed through to `runChild`, and the existing rows pass an empty list. The exact line lists pin down four things: the failure before, that notice arrives, that it arrives unasked, and a working read after.